The clean-up step can judge each page of a scan (whether it is blank, how many quarter turns it needs, how far it is skewed), and it can move pages into a folder. What it cannot do yet is act on those findings for a whole scan's page files in one step. Blank pages should be moved, unchanged, into a folder of their own. The other pages should stay in their original order, each carrying its needed turn and skew. A turn should be written into the page file itself only when the page files are the final output. Otherwise the turn should be reported so a later step can apply it. The caller also needs to learn how many pages were set aside and where they went.

Today the pieces are separate. There is blank-page detection. There is the per-page findings record, which holds a blank flag, quarter turns and skew degrees. There is setAsidePages, which moves files into a folder and keeps their names and bytes; it stops at the first missing file without losing anything else. Nothing ties them together for one scan, so every caller would have to split the pages, move the blank ones, and decide about rotation by hand. I want a single entry point for this. It would take the page files, one findings record per file, the blank folder and a flag saying whether the files themselves are the output. It would return a result holding the kept pages in order, each with its file, remaining quarter turns and skew, plus the count set aside and the folder. The result sits in its own header, cleaned_pages.h, and is wrapped in the usual Outcome so that move or write failures surface as an error string.

I am not writing turned copies of every page. Rotating the file only when turnFiles is set avoids re-encoding JPEGs that a later document step will rotate anyway. So when a file does get turned, its reported quarterTurns has to drop to zero; otherwise the turn would be applied twice. Skew is only reported and never applied to the file, so the kept file with skew should keep its bytes. I still need to check that the turn is done through the existing JPEG codec, and that the findings count matching the file count is checked up front.

The test runs both flag values over four files alternating text and noise sheets, with pages two and four blank. It pins down several things: exactly two pages are kept, in order; the quarter turns are 1 or 0 depending on the flag; the skew of 2.5 passes through; the set-aside count and the folder are reported; the blank pages arrive byte-identical under their original names; and the skewed page is untouched. Only the first page is rotated, which shows as width greater than height exactly when turnFiles is set.